Sorting a grid that is declared with far more rows than it actually holds cells for is slow: its cost follows the declared row count, not the rows that hold data. When the sort keys come only from the cells, the sort should cost what the grid holds.

Today the partition sort runs over a list of row numbers with each row's key read once. The rows then move into place by swaps in the grid's cell store, which carries hidden columns along, and every swap is recorded in the cross-reference the unsort reads. Every row from FromRow to ToRow takes part, so a sparse grid pays for each empty row. When the keys come from the cells alone, every row without a cell has the same key. I plan to read that key once, sort and move only the rows that hold cells, and place the empty block by that shared key. Events or other key sources that can answer per row must keep the full path, since there the empty rows need not tie.

The TRowSort comment says rows sorted are FromRow .. ToRow or a listed set. It points to SortHeld, which should now read SortRows to name the routine that sorts the listed rows. The cross-reference still has to record where the empty rows end up, so unsort restores them. I still need to check how ties between held rows and the empty key fall, in both ascending and descending order. Tests should sort a grid declared huge with a few cells, then unsort it and compare the result with the full-path sort.